Bold text set in Tahoma does not print bold. On paper and in PDFs a bold Tahoma line comes out thin and spread out: it takes the width of Tahoma Bold but uses the strokes of regular Tahoma. The Wine bold face we load for Tahoma is the cause. Its outlines are the regular shapes, and only its screen bitmaps are bold. Bold Tahoma text should print visibly bold and still keep the advance widths of Tahoma Bold, so that printed documents take the room they took on the stores' printers.

Today loadTahoma registers both Wine files, tahoma.ttf and tahomabd.ttf, with QFontDatabase::addApplicationFont whenever each file exists. A bold Tahoma request then resolves to tahomabd.ttf, and Qt draws its outlines as they are. The bold file's glyph outlines match the regular face shape for shape. Only the advances are wider, and the real bold shapes sit in embedded bitmaps that a vector PDF never uses. So we get the right widths but regular-weight strokes, spaced out, which reads as thin.

I want Qt to synthesise the bold. Qt emboldens outlines when the face it picks for a bold request is not marked bold. It does this for a family with no bold face at all. If I drop the bold file, the synthetic bold would run at the regular advances, which breaks layout, since documents are measured at Tahoma Bold widths. I could render with my own stroke, but that means touching every paint path. The smallest fix is to keep the bold file's advances and change its metadata so it no longer claims to be bold. I set OS/2 usWeightClass to 600, clear bit 0x20 in fsSelection and clear bit 0x01 in head.macStyle. A bold request should then match this weight-600 face and embolden it, at its own advances. That means reading the font bytes myself and using addApplicationFontFromData for both files. The regular face goes through the same path so the two are loaded the same way.

I patch only when the premise holds. A later or different tahomabd.ttf may carry real bold outlines, and emboldening those would double the weight. So I compare outlines first. I load both files as QRawFont at pixel size 2048, map a short probe string such as "0HWm/" to glyph indexes in each, and require every pathForGlyph result to be equal. If a font is invalid, a glyph is missing, or any path differs, the bold file is registered untouched.

The table patching has to guard against bad data. The file must be at least 12 bytes, and the directory of 16-byte records must fit. Each table's offset plus length must lie within the file. OS/2 must be at least 64 bytes to reach fsSelection at offset 62, and head at least 46 bytes to reach macStyle at 44. If OS/2 or head is missing, the helper returns empty and I fall back to the original bytes. I leave the table checksums alone. Qt probably does not check them, but that still needs a look if the face fails to register. A missing regular file should not stop the bold from loading, and a missing bold file just returns.

The header comment that explains the font mapping should say that Tahoma's bold carries the regular outlines and is drawn emboldened at its own bold advances.

The test should pin down two things. First, the widths: FontMap::font("Tahoma", 10, true) at pixel size 2048 must give "24536806" an advance within 8 units of 8 × 1304, the Tahoma Bold digit width. Second, the weight: draw the same text in regular and in bold to a PDF, rasterise it with pdftoppm, and require the bold line to carry at least 15% more ink than the regular one. I check a Latin date, and Chinese in both Tahoma and 細明體, so the fallback glyphs are covered too.